OutputTemplate<T>::publish() runs on the hot path of the node kinds that call it. Yet the common case, assigning into a cell that only this output holds, pays for a full call. That is because the rare allocation path makes the function too heavy to inline. The fast path should inline without changing behaviour.

Right now publish() checks that the output isn't bound and calls handOver(). If pCell_.unique() it assigns the value into the existing cell. Otherwise it builds a new cell with boost::allocate_shared and MirelAllocator, then sets the data pointer. The allocate_shared expansion is large and sits in the same body, so the compiler probably won't inline publish(). Every caller then pays a call even when the work is a single assignment.

I'll move only the allocation into a private out-of-line member, publishInNewCell(), declared next to handOver(), and mark publish() inline. Marking the whole thing inline as it stands, or forcing it, would copy the allocator code into every call site. Splitting keeps the slow path shared. The order stays the same: handOver() first, then the unique check, then setDataPtr on whichever cell results. Behaviour should not change. A test should still cover both branches: a republish before a flush that reuses the cell, and a publish while an input holds the old value, which gets a fresh cell and leaves the old value intact.